The advance-sale test that compares maximum prices builds its vectors as `int`. Money values in the game are moving to 64-bit, so this test needs to match that width. Otherwise it stops compiling cleanly, or it hides values that would be truncated.

In BuyReturnAndRefusals, the test gathers VPREISMAX(2), VPREISMAX(1) and VPREISMAX(0) into a `std::vector<int>` and compares them with {90, 60, 30}. Since VPREISMAX is probably widening to return `std::int64_t` with the rest of the money code, putting its results into an `int` initializer list becomes a narrowing conversion. Brace initialization rejects that, or at least warns about it. Casting each call back to `int` would compile, but it would hide any future value above the 32-bit range.

So I make both vectors `std::vector<std::int64_t>`. The expected side also needs to be int64, or the vector comparison fails on mismatched types. The literals 90, 60 and 30 convert without trouble. What the test checks does not change: the three maximum prices, in descending index order. I should make sure `<cstdint>` is reachable in this test file. Other tests that store money in `int` probably need the same look.